When a test asks for a program to run unprivileged (as nobody when the tests run as root), the run can fail at exec. That user may be unable to reach the built program in the build tree, or to enter the working directory it is started in. Unprivileged runs should work wherever the build tree and test directory live, so that checks on file modes can be trusted.

Today `run` handles the unprivileged case by only opening the snapshot directory `work` to everyone with `fs::perms::all`. After dropping to nobody, the child then calls `execv` on `program` in its original location and runs in `cwd`. If any directory above the built binary is closed to others, as a build tree under a private home directory often is, the exec fails and the child exits with 127. The same holds if nobody cannot traverse `cwd`. Opening every ancestor of the build tree would be intrusive and fragile. Instead I copy the program into `work`, which is already opened to that user, and mark the copy owner-all plus read and execute for group and others. I also add read and execute for others on `cwd` with `perm_options::add`, so existing bits stay untouched and only that directory widens. Both `argv[0]` and `execv` have to use the copy's path.

Some edge cases. The copy uses `overwrite_existing` in case a file of that name is already in `work`. A program that locates files next to itself through `argv[0]` will now see the copy's path instead. The comment on `unprivileged` in RunOptions needs rewording to describe this. A test should run a program whose build directory is closed to others as root with `unprivileged` set, and check that it runs to completion from `cwd`.